The test helper that rebuilds an arena around a different scan report copies every record by hand, one at a time. It then calls the arena constructor directly with the root path, name pool and shared links. This duplicates arena-rebuilding logic that the tree code already owns. The helper should rebuild the arena through the project's own editing path, so the tests track any changes to how arenas are assembled.

Right now `withReport` walks node IDs from 0 to `nodeCount()`, pushes each `arena.record(id)` into a `DiskTreeArena::RecordTable`, and constructs a new `DiskTreeArena` from `rootPath()`, the records, `namePool()`, the new report and `sharedLinks()`. That hand-built copy depends on the arena constructor's exact signature and ordering. It also bypasses whatever the tree code does when it finishes an edited arena. `ArenaRecordEditor` in the tree headers already starts from an existing arena and produces a finished one from a report and shared links. So I'll construct it from `arena` and call `finish(std::move(report), arena.sharedLinks())`, and include its header.

The editor probably carries over the root path and name pool itself, but I still need to confirm that in its implementation. With no edits made, the result should have the same records and links as the input, and only the report should change. The existing splice-report tests already check this. They expect the unreadable-folder places to be swapped and everything else kept, so they should keep passing unchanged.